Table output gives no sign when a row's properties come from outside the temperature range where the cp, λ and μ fits hold, so extrapolated values look as trustworthy as fitted ones. Tables should mark each row and warn when any row is extrapolated.

Today FinishTable takes the writer plus bare `rows` and `failed` counts and an `err` stream. It flushes, prints "the table could not be written" on failure, prints how many rows failed, and returns 1 or 0. Each caller keeps its own counters: batch increments `rows` and `failed` by hand inside its read loop. Once there is an in_fit_range column, each caller would also need a third count of extrapolated rows. So I am bundling the counts into a TableCounts that counts a whole row. Batch then calls `counts.Count(row)` and stops keeping tallies itself.

The header now takes `const TableCounts&` and `Io&`. That way FinishTable can raise the extrapolation warning through `io.messages.Warn` and still write the failure count to `io.err`. It therefore needs cli_app.hpp. The write-failure message is no longer printed here, because Run reports it once for all of standard output. The exit code stays 1 when the flush fails or any row fails. An extrapolated row alone still exits 0.

Every other caller of FinishTable, probably the sweep commands, also has to change. Tests should check that the warning reports "N of M rows" only when N is greater than 0, and that exit codes are unchanged.